Instant Backup is greyed out in the tray menu, and the main dialog's Instant Backup button does nothing. Users need it to open the backup wizard, choose source files, and keep that selection across restarts. With no drive to back up to, it should warn them instead of opening.

Right now the main dialog lists ID_TRAY_INSTANT_BACKUP and IDC_INSTANT_BACKUP among the commands whose dialogs are not built yet, so IsCommandAvailable reports them as missing and the tray menu greys them out. I will take both out of that list and route both to one handler, OnInstantBackup. It first checks that some drive type exists, or else that the Zentra manager has enclosure drives. If neither holds, it shows a message box and returns. Otherwise it runs the wizard modally with the source page only; the destination page and the copy-progress dialog come later.

Other code may need to reach the running wizard, so I keep a pointer to it in m_pBackupWizard, expose it through GetBackupWizard, and clear it when DoModal returns. Because the header only holds a pointer to the wizard, a forward declaration in the header is enough. After the wizard closes, the expert dialog clears its active wizard and reloads the backup selection. Tests should check that the tray item is now enabled and that the selection in ManualBackup.rpr survives restarts, including deep paths and unusual names.